When ztflash refuses a firmware file, its message is thin. An oversized file gives only "the image fails its checks: size". Several failures, such as a header that is too short or a version text that runs past the end of the file, have no message of their own at all. Nothing goes into the day's log either, while the station window logs its own Russian lines for the same failure. Operators want two things. The English error on stderr should name the check that failed. The day's log should get the same lines the window would write for that failed load.

Today `ParseFirmwareImage` returns a plain bool. It calls `onError` for only some failures: a size word that does not match the length, a checksum mismatch, and, later, a date that does not decode. A null buffer or one shorter than `kImageFixedHeaderBytes` returns false with no line. So do a version length that reaches past the end, a version text that `version.Parse` rejects, and a date length field or date text that reaches past the end. The caller cannot tell these apart. The front end therefore cannot word a specific English reason.

I plan to add an optional `ImageFault*` out-parameter, set at every false return through a small `Fail` helper. One alternative is to infer the fault from the `onError` lines. That fails because most of the checks have no line, and the lines are Russian text meant for the window, so matching on them would be brittle. Another is to change the return type to an enum, but that touches every existing caller that only wants a bool. A pointer that may be null keeps those callers as they are. I still need to check that the declaration defaults it to nullptr. `onError` keeps its current role and its current lines, so the window's output does not change.

The "Не верный размер файла прошивки" text has to leave the anonymous namespace and become a shared `kImageBadSizeLine`. The reason is that the file reader refuses a file larger than `kLargestImageBytes` before it ever parses it. For that case the reader must log the same line the parser would have reported for a length mismatch. Alongside this, the image source collects the window's lines for a failed load. Those are "not found" for a missing path or a directory, the check's own line where there is one, then "Ошибка загрузки прошивки". When a log directory is given, `main` writes them to the day's log.

Some edge cases need care. The fault must be reset to `None` on entry, so a reused variable never carries a stale value into a successful parse. Both date bounds checks, the two-byte length field and the text after it, map to `DatePastEnd`. The user-facing meaning is the same in both cases. The date-decode failure branch and the block-size limit further down the function probably need their own faults too (`BlockTooLarge` exists for the latter). That still needs a look. The checksum field is written back before the comparison, so the buffer is left intact on that failure as before.

Tests should cover each malformed image producing its matching fault: too short, length mismatch, bad checksum, version past the end, unparsable version, and date past the end. A good image should leave `None`. A null fault pointer should still work. The size-mismatch line passed to `onError` should keep its exact text. At the CLI level, a failed load with a log directory should write the Russian lines in order, and stderr should carry the English description of the fault.